The quick calculation and the capacity curve each work out their own figure for how many kilograms (with a density) or litres (without one) a total in cubic metres shows. Both should follow one rule, so the two results cannot drift apart.

Today quickCalculate multiplies the long double total by the density, cast to long double, or by 1000 when the density is empty. capacityCurve does the same for each level, but it casts the double total first. The results agree today. Still, the rule lives in two copies, and a change to one, such as rounding or a different unit, would leave the other stale. VtoEdit already states the same convention in its comment but returns text and takes its density from MiDu(form). The curve has no form to read, so I cannot reuse VtoEdit there.

I will put a small inline helper in this header, next to VtoEdit. It takes the total in cubic metres and an optional density, and it forms the product in long double. The header needs <optional>, and the capacity code needs to include the header. An engaged density of zero must still count as kilograms and give zero, not fall back to litres. A test should check that both call sites give identical values, both with a density and without one (×1000).